The open file's safety logic is tied to the main window and to Qt. The file lock, the journal of unsaved edits, crash recovery, the check before overwriting a file that another program changed, and the "Save changes?" and "Exit program?" questions are spread between the window and a Qt helper object. None of it can be exercised without building the window. I want that behaviour to live in plain core code that owns the document, with the window only supplying its Qt prompts, file watch and timers. What the user sees must not change.

Today `MainWindow` owns `Document doc_` directly. It builds a `FileSession` in the constructor body, after the menus exist, and passes it `doc_` and a set of hooks. `FileSession` keeps the lock, the journal, the pending recovery and the disk watch, and it exposes `MayOpen`, `Opened`, `BeforeSave`, `Saved`, `Close` and `Flush`. The window has to choreograph these. `SaveTo` calls `BeforeSave`, then `doc_.Save`, then `Saved`. `AskSave` checks `doc_.Modified()` itself, asks "Save changes?" and picks Save or Save As. `MayClose` asks "Exit program?" before that. So the order of the steps lives in window code that nothing can drive without Qt.

My plan is to move this sequencing into a core session class that owns the document and the journal and reaches the outside only through small interfaces: one for prompts and one for the file watch. `FileSession` becomes the Qt side. It implements those interfaces privately, builds the core session in its constructor, and hands it out through `Core()`. The window's `doc_` becomes a reference into that session. I considered keeping `Document` in the window and passing it in, as today. But then the session could not guarantee that its journal goes before the document, and tests of the core would need a document managed from outside.

Because `doc_` now refers into the session, `session_` has to be declared before `doc_` and created in the member initializer list. The hooks therefore move into a `FileHooks()` helper that is called there. That is fine only because every hook captures `this` and reads `prompts_`, `applicationTitle_` and `questionsOpen_` when it is called, not when it is built. I'll double-check that nothing fires during construction. Destruction also flips: the session used to be deleted first, but it now owns the document, so it must go after `search_`, the central widget, `wordList_` and `docSignals_`. Inside `FileSession`, the core session should be reset explicitly before the timers and the watcher it uses.

`SaveTo` will get one outcome from the core's save: the decision plus the `SaveResult`. Write continues, Cancel returns false, and SaveAs still falls back to the window's `SaveAs()`, since the dialog is the window's job. The record of a successful save moves inside the core, so the separate `Saved` call goes away. A failed save must still leave the title and encoding unapplied. `AskSave` becomes one call that receives the confirm-save setting and a save callback, and `MayClose` one that receives both confirm settings and the callback. That callback needs a bool result, so `Save()` gets a sibling, `SaveCurrent()`, which returns `saveAsDone_` for an untitled dictionary and `SaveTo`'s result otherwise. `NewDictionary`, `LoadFile` and `closeEvent` switch to `Core().Opened`, `Core().MayOpen` and `Core().Close`. The flush and disk-check timers call into the core through lambdas. The header has to include the file session header, because `FileSession::Hooks` appears in a declaration.

The "Save changes?" and "Exit program?" texts now have to come from the prompts side. I still need to confirm that their wording and translation context survive the move, and that the confirm-exit question still comes before the save question.

Tests of the core should pin down the following:
- `MayDiscard` returns true without asking when the document is unmodified or confirmation is off. On Yes it returns the callback's result, on No it returns true, and on Cancel it returns false.
- `MayClose` returns false, and never asks about saving, when exit is declined.
- A Cancel save decision writes nothing.
- A failed save leaves the title and encoding unchanged.
- A save into a file changed on disk gives the SaveAs decision when the user asks for it.